The test keys are generated with the current time as their creation date. That makes it impossible to produce signatures dated in the past, such as an index signed on 2024-01-01. New tests on index age and on refusing replayed older indexes need such backdated signatures. The keys should therefore be usable to sign at chosen earlier moments.

Today TestKey generates its key with a plain `--quick-gen-key` and caches the result under the sandbox's keys directory, one entry per name and algorithm. The key's creation time is therefore "now". gpg probably will not make a signature dated before the key exists, so any test that fakes an earlier signing time would fail. I am about to let detachSign take a moment to sign at, and the upcoming index-age and replay tests sign at 2024 dates. For that to work, the key must predate all of them. Generating it with `--faked-system-time 20200101T000000!` puts its creation at 2020-01-01, which is earlier than every date the tests use.

Keys already in the cache were made at the real time. If I kept the old cache path, a stale ready key would be reused. So I add a "-2020" suffix to the cache name, which forces a fresh generation. The locking and copy steps stay as they are. Signing "in the future", for example in 2099, still works with this key. Tests should check that a signature made at 20240101T000000 is produced and verifies, and that the cached key is reused across processes.